Every time lines are inserted into or removed from the document, the editor renumbers the line-mark records for every line below the edit, one record at a time. This gets slow on large files because records pile up: the "changed" mark alone can leave a record on every line an edit touched. I want inserting and removing lines to renumber these records cheaply. Everything users see must stay the same: mark searching with wrap-around, counting, clearing, the removal notification, and the pointer that `GetLineMarks` returns staying valid while other lines change.

Line marks currently live in a `std::map<std::int32_t, SECEditLineMarks>` keyed by line number. When lines are inserted or removed, the file-local `ShiftKeys` helper walks every key at or past the edit point. For each one it extracts the node, adjusts the key and inserts it again. For a positive delta it goes largest key first; for a negative delta it goes upward from `lower_bound`. So each edit costs one extract and one insert per record below it. `UpdateLineArrays` then sets `ChangedMark` via `m_marks[line]` on every line in the edited range, so the number of records grows with editing and every later edit above them pays again.

The real fix is a container that can renumber a whole run of lines at once rather than node by node. I plan to use a line-keyed map, `SECEditLineMap`, which probably keeps entries in chunks so a shift only adjusts offsets. Another option is to store relative keys in the existing map, but that complicates lookup everywhere. A dense vector indexed by line would waste space, since most lines have no marks. A chunked container probably moves its values around as chunks split and merge. `std::map` never moved them, and `GetLineMarks` hands out a raw pointer, so I'll store `std::unique_ptr<SECEditLineMarks>`. That way the record the caller holds stays put. A small `MarksFor` helper creates the record on demand, replacing `operator[]`. `FindLineMarks` returns null both for a missing entry and for a null pointer.

The search in `FindLineMark` needs care to keep its wrap-around meaning. Going forward, the old code looks strictly after `from`, then wraps to keys from the start up to and including `from`. With `FirstAfter(from)` and then `FirstAfter(-1)`, accepting the wrapped hit only if it is `<= from`, the result is the same. Going backward, the old code looks strictly before `from`, then wraps from the end down to keys `>= from`. `LastBefore(from)` followed by `LastBefore(INT32_MAX)`, accepted only if `>= from`, matches. Using -1 and `INT32_MAX` as open bounds assumes the container's bounds are exclusive; I should confirm that, and check that `INT32_MAX` is available through an included header.

`ClearLineMarks` used to clear the bit and erase any record left empty in the same pass. That covers records that were empty before the call too, such as one made by `GetLineMarks`. Splitting it into `ForEach` followed by `EraseIf` on `IsEmpty` keeps that. `RemoveLineMarks` must still call `OnLineMarksRemoved` with each record and its line before the record goes away. An erase-range callback handles that, followed by a negative `Shift`. `SetLineMark` and `SetLineValue` keep dropping records that become empty. `GetLineMarks` still leaves an empty record in place, as before.

Outside this file, the class header needs the new include, the member type change and the `MarksFor` declaration. The line-map class itself has to provide `Get`, `Find`, `Erase`, `EraseIf`, `EraseRange`, `ForEach` in const and non-const forms, `FirstAfter`, `LastBefore`, `Shift`, `Clear` and `Empty`. The comment above `m_marks` should explain why records are held by pointer.

Tests should cover these points:
- Inserting lines with `atIndent` true and false moves exactly the records at or past the right line.
- Removing a range calls the hook once per record, with the right line, and closes the gap.
- Forward and backward searches find hits before the wrap, after it, on `from` itself, and return -1 when nothing matches.
- `CountLineMarks` and `ClearLineMarks` work across many records.
- A pointer from `GetLineMarks` still addresses the same record after heavy inserts and removals on other lines.
- A large edit that sets `ChangedMark` on many lines renumbers correctly on a later insert above it.